Reading the radio's table into a file with `-o FILE` has no test for a channel whose phone number holds a double quote. Only the stdout case is checked. For a file, the tool should exit with status 2 and write no file. It should print a single error line that ends by telling the user to fix the entry and then save again, so a lossy table never lands on disk.

The data-driven error test already has a "quote" row for `read --port 1` to standard output. It expects exit code 2 and a message that Channel 1 cannot be kept exactly in the file because its phone number holds a double quote. The file-output path is not pinned down. I want a matching row, "quote, read to a file", using `read --port 1 -o FILE` with an empty expected file content. The shared checks then demand exactly what I want: table.txt reads back as "(missing)", stderr is a single line, stdout is empty, and the exit code is 2. I expect the message to end with "then save again."; the file-path wording probably differs from the stdout one.

The frame count check already maps "quote" to 33 received frames. So the new row also asserts that the whole table is read before the refusal, rather than stopping early. I am joining that ternary onto one line while I am there; its logic stays the same. If the command currently writes a partial file or uses other wording, the error path for `-o` needs a look so that it leaves no file behind.